The timing-line checks in the face-landmark pass tests are heavier and looser than they should be. Each check builds a fresh regular expression at run time after escaping the stage label as a regex pattern. That is hard to read, and it accepts a leading minus sign that a duration should never have. The end-to-end tests also rebuild the same line patterns in each test. A few tests lean on a display, real elapsed time or a small face in an enlarged photo. I want plain, strict line checks that accept only non-negative whole milliseconds, and a suite that gives the same answer on every run.

Right now `isLine` takes the label, escapes every regex metacharacter with `std::regex_replace`, appends a pattern for a tab, an optional minus, digits and "ms \t\n", then compiles and matches it. So each call compiles two regexes, and the escaping exists only because the label is treated as a pattern when it is really a literal prefix. The optional minus also means a negative duration counts as a well-formed line, which the timer should never print. I can drop the regex entirely and check the line by hand: the line starts with the label followed by a tab, ends with the literal "ms \t\n", and everything in between is digits. With no regex left here, the `<regex>` include can go.

The edge cases need care. I check the prefix with `rfind(label + "\t", 0) == 0`, so only a match at position zero counts. I require the line to be strictly longer than label, tab and tail together, so the number can't be empty, just as the old `[0-9]+` required. I compare the tail at the end with `compare`. Then `find_first_not_of("0123456789")` on the middle rejects a minus sign, spaces or stray text. The labels contain characters like `=` and `>`, which the old escaping left alone. With literal comparison they stop mattering.

Other tests need a look too. The frame-loop test that skips empty frames needs a `DISPLAY`, writes an MJPG clip, and counts calls and lines across reads past the clip's end. That is probably fragile enough that I'm taking it out rather than rewriting it. The end-to-end file builds the detect line pattern locally in two places and the landmark line pattern in one. I'll make them file-level constants so they're compiled once and shared. The StageTimer test that expects exactly "0ms" for empty blocks depends on the clock and probably belongs out. So does the enlarged small-face detection test, which may depend on whether the model happens to catch that face.

Whatever tests still call `isLine` should pin down the strict format. A correct line with a positive count should pass. A line with no digits should fail, and so should one with a negative number, a different label or a missing tail. The remaining end-to-end checks should keep matching detect and landmark lines per frame as before.